The sources don't match the formatting style the project has settled on. Some short functions are written on a single line, while others are spread out. Short `if` bodies sit on their own line where the style wants them joined. Some `case` labels share a line with their `return`. Some lines, including the backslash-continued macro definitions in the SDO helper header, run wider than the style allows. Running the formatter produces a large diff, and that noise would bury real changes in review. Bring every file into line with the formatter's current output without changing any behaviour.

Today the SDO header defines QZ_SDO_VARIANTS and QZ_SDO_FUNCTIONS as backslash-continued macros. Their trailing backslashes are aligned at a column a little to the right of where the formatter now puts them. Inside QZ_SDO_FUNCTIONS, SdoWr##suffix and SdoRd##suffix are each a one-line function whose body just returns SdoWrite(args, type) or SdoRead(args, type). The style the formatter applies probably no longer allows short function bodies on one line, but it does allow short `if` statements on one line. It puts `case` labels on their own line and keeps lines under a slightly tighter width. Every file drifts from that style in some of these ways. That is why the USB adapter code, the Python helper functions, the timing module and the bench tests all need the same treatment.

I'll run the formatter over the tree rather than hand-edit or fence regions off with format-off comments. Keeping the tool authoritative means later edits stay consistent without reviewers policing whitespace.

The macros need the most care. When each generated function's body opens onto its own lines, every line of the macro still needs a continuation backslash, including the closing brace of SdoWr##suffix. Only the final closing brace of the macro goes without one. Otherwise the definition ends early and the method-table macros after it, QZ_SDO_WR_METHOD and QZ_SDO_RD_METHOD, break. The backslashes should all sit at the same realigned column. The token sequence the preprocessor produces stays identical, so the generated functions and their names are unchanged. A long Python string in the tests gets split into adjacent literals, which the compiler concatenates back to the same text.

No new test is needed. The build must still compile each QZ_SDO_VARIANTS expansion, and the existing bench tests that call SdoRd_ui16, SdoWr_ui8, SdoRd_i32 and the error paths should pass unchanged. A formatter dry-run check that fails on any diff would keep the tree from drifting again.